The one-pass reader for the font cache file reads an entry that repeats an earlier one as a copy of it. It does not seem to hold such copies to the same limit on total decoded name bytes that the general reader applies. A cache whose entries are many identical faces under different paths could then load in one pass while the general reader rejects it. Copied entries must also end up with their own paths. The one-pass reader should count every entry's names against the whole-file budget, however the entry was read and with any number of threads, so that both readers always accept the same files.

The one-pass reader, read_written_cache, has a shortcut. When an entry's encoded content matches one it has already decoded, it probably reuses that result and only sets the new path, instead of decoding the names again. My worry is that the running total checked against kCacheTotalNameBytes is only added to while names are actually decoded. If so, a copy adds nothing, and a file built from many copies of one large-named face gets past the budget. The general reader counts each entry from scratch and would refuse the same file, so the two readers disagree.

The fix belongs in the reader, not the writer. Wherever an entry is taken as a copy, its decoded_name_bytes have to go into the file total, just as a fresh decode would. That holds whether the whole entry is copied or only parts of it, and whether the work is split across threads. With threads, the per-chunk totals probably still need to be summed before the limit is checked, and I need to look at how that sum is done today. I would rather keep the copy shortcut than drop it, because it is likely there for speed on large caches and only its accounting is wrong.

Two edge cases follow. A copy must get its own face paths, not the paths of the entry it copies, or faces would point at the wrong file. The other is the border of the limit. The total is an exact count of bytes, so a file whose names sum to exactly kCacheTotalNameBytes has to load, and one face more has to fail.

For a test, I build one face whose decoded names fill exactly kCacheFaceNameBytes by padding the description, and assert that. Then I write fit = kCacheTotalNameBytes / kCacheFaceNameBytes copies under different paths, and fit + 1 copies. Each set is read with one thread and with three. The first must load with every face path equal to its file's path, and the second must be rejected. That pins both the counting and the path handling.

I also want the existing agreement test to exercise copies. I add a second file whose path contains a quote, so it sorts ahead of a.ttf, with the same faces and a modified stamp. Then a.ttf is read as its copy, and the byte-level mutations in that test have to break the copy correctly. That path also contains "é", so the escaped variant has to replace every occurrence rather than only the first. Otherwise the escaped text would only partly cover it.